Map files saved with a UTF-8 byte order mark fail as "cannot open source", because the mark ends up inside the source path. A read error partway through the map is treated as a normal end of file, so the region silently comes out as zeros. Both cases should give the right result or a clear error.

Today `RunTiling` hands the `InFile` straight to `ReadLine` and `ReadRegion`, which pull one byte at a time with `Read(&c, 1)`. A false return ends the line, so a failing read looks exactly like end of file. Missing lines then read as empty and the corners parse as 0. A leading EF BB BF is copied into `sourcePath`, so the open fails. A too-long first line is also consumed to its end, even though `pathCut` already means we give up.

I'll put a buffered `TextReader` between the file and the line parser. It fills a block with `ReadUpTo`, remembers a failure, and skips the mark only when nothing has been read yet. After the path and after `ReadRegion`, I check `failed()` and return `kCannotReadMap`. A `LongLine::kStop` mode stops reading once the path is cut.

`ReadRegion`, its helpers, the fuzzer and the tests all have to take the reader. Tests should pin down these points:
- Line splitting is unchanged when a CR LF pair or a long line straddles a block boundary. A byte-by-byte reference on random content can check this.
- A byte order mark later in the file stays as text.